When the window is closed or the program is asked to end while a finished file is still being flushed to a slow disk, the operation cannot be stopped. The output still gets named and reported as done. Stopping during the flush should discard the output, leave any existing file of the target's name untouched, and report the result as cancelled.

Right now FlushTurn returns void. It only gives the event loop a turn while the flush runs on its own thread, and the header says nothing cancels the output at that point. So if stopping() becomes true during a long flush, the codec still names the output and returns Done. I'll make FlushTurn return bool, with false meaning cancel. The flush itself can't be cut short, so the honest meaning is that the output is discarded when the flush returns instead of being named. I'll widen the Cancelled comment to cover the flush callback too. OutputFile::commit has to take a bool-returning waiter. It fails with ECANCELED once the caller declines, and after naming has begun it keeps the output whatever the answer is.

The codec has to tell a cancel apart from a real write error. I'll wrap the turn so it records any false answer, and map a failed commit to Cancelled with an empty reason, or to CannotWriteTarget with the system's reason. The window's whileFlushing then returns !stopping(). Tests should cover encryption and decryption with cancellation and with the named-temporary path. They should check that the result is Cancelled, the reason is empty, a pre-existing target still reads "existing", and no stray temporary file is left in the folder.